Every message box in the tool carries the same information icon, whether it reports a success, a failure or a refusal. The only exception is the yes/no prompts, which get a question icon. Failures should look like warnings and successes like information, so operators can tell at a glance when something went wrong.

Today MessageRequest holds text, caption and buttons. The window-thread display chooses the icon only from the buttons. Yes/No goes through QMessageBox::question, and everything else goes through QMessageBox::information, so "Operation succeed!" and a failed write look identical. I'll add an icon to MessageRequest and have a free function, IconForMessage, decide it from the text and buttons when Show builds the request. Judging it there keeps every existing caller unchanged. A separate parameter at each call site would mean touching every caller.

The rule: YesNo is always Question. Otherwise it is Information when the trimmed text equals "Success" or contains "succeed", and Warning in every other case. Warning is also the default, since most texts are failures. The display then builds a QMessageBox with the mapped icon, keeping Yes as the default button. Because the request carries the icon, responders and the history now see it too. Tests should pin down the success texts, a YesNo prompt and an ordinary error text.